Grid print coordinates are turned into device pixels by several separate copies of the same rounding rule. The printing painters keep a private helper for it, the cell mapping has its own copy, and straight lines on paper (currency-cell rules, the diagonal of bias cells) go through a private line helper instead of the shared line routine. As the cell painters move to explicit offsets, origins and scales, these copies can drift apart, and the preview and the printer page could then disagree by a pixel. There should be one coordinate rule and one line path. Output must not change.

Right now this printing file has an anonymous-namespace `toDevice(Value, Scale, Origin)`. It rounds `Value * Scale` half away from zero and adds the origin. On top of that sits `drawPaperLine`, which maps both endpoints with it and calls `MoveTo`/`LineTo` on the canvas. `DrawCurrenyCell` uses the helper for the left edge of the text rectangle, for each glyph's x position and, through `drawPaperLine`, for each vertical rule. `DrawColumnTitles` uses it for the box edges. It first subtracts `PageLeft` from the cell's print coordinate. In another file, `mapX`/`mapY` repeat the same arithmetic against the stored cell mapping, and `drawBiasText` also calls `drawPaperLine`.

The trouble is not a wrong result today. The same formula lives in several places. The new cell-painter signatures take an offset, an origin and a scale per axis, so the rule needs an offset term. The shared rule will be `PrintToDevice(Value, Offset, Scale, Origin)`, with a rectangle overload alongside it, computing `(Value - Offset) * Scale`, rounding and adding the origin. I will use it everywhere here. For the title boxes, `PrintToDevice(cell.Left, PageLeft, FScaleX, R.Left)` gives exactly what `toDevice(cell.Left - PageLeft, ...)` gave. The subtraction just moves into the offset argument. Where there is no offset, as with the currency glyphs and `EdgeToLeft`, I pass 0.

For the lines I drop `drawPaperLine` rather than re-base it on the new rule. The class already has a `LineTo` taking the canvas, two points, a width and origin and scale per axis, plus four trailing integers. Calling it with width 1 and those four at 0 should reproduce the old single-pixel line. I still need to confirm that `LineTo` maps endpoints with the same rounding and does not widen or shift a width-1 line when the trailing arguments are zero. If it did, rules in currency cells and the bias diagonal would move. Keeping one line routine matters more than keeping the private helper, since the frame drawing will go through `LineTo` too.

Other things have to change with this. `drawBiasText` calls `drawPaperLine` and must switch to `LineTo` with `FCellOriginX/Y` and `FCellScaleX/Y` in the same way. `mapX`/`mapY` should call the shared rule with offset 0. The declaration of `drawPaperLine` probably still sits in the class header and needs removing. The section list at the top of this file should lose its "Lines" entry.

For edge cases, values below the offset go negative, for example a title cell starting left of `PageLeft`. Rounding half away from zero must treat those the same as before, which it does because the subtraction happens before scaling, just as it did. Currency rules start at `CellRect.Top - 1`, so the line endpoints can sit one unit above the cell, and that has to survive the switch. The pen colour, width and style are saved and restored around the rules. `LineTo` must not leave the pen changed, or the restore order matters.

A test should pin the device coordinates before and after for a currency cell at a non-unit scale: rule x positions, glyph x positions and the text rectangle's edge. It should do the same for title box edges with a nonzero `PageLeft` and a cell left of it, and for a bias cell's diagonal endpoints in both directions. It should also include half-pixel cases, including negative ones, to fix the rounding direction.